The control label on the status panel does not reliably say why the last test ended. Some ends, such as opening or starting a new profile, changing the frequency range or the sweep type, can leave " CONTROL" or stale words. Each end should show its own short words until the next test begins. The finished words should show only while the finished test is held.

Today ShowControlState checks a fixed order. It shows " ABORTED" when AbortCode is positive, otherwise any text in EndWhy, otherwise kFinishedText while FinishedTestHeld(), otherwise " CONTROL". EndWhy is a free string that each ending site has to set and StartServo has to clear, so the label depends on every caller remembering both steps. The run now records why it ended as Run.lastEnd, a RunEnd value, and RunEndText maps each value to its words. I will read the label from those two instead of keeping a second string that can go stale.

The end words show only when !r.TestStarted(). A SweepsDone end shows only while FinishedTestHeld(). AbortCode still comes first. None and AbortLimit have no text, so they fall to " CONTROL" unless AbortCode is set, which is probably what an abort limit does. EndWhy and the code that writes it need removing, and I still need to check each site that used it.

A test should check four things. Each RunEnd shows its own text after the test ends. " CONTROL" comes back on Servo On. The finished words clear when the hold is released. " ABORTED" outranks any end text.